At start-up the main window appears later than it needs to. Everything is built before the window is shown, including the hidden "Monster Position" page, which nobody looks at on the first screen. Building that page delays the moment the window can go up. The window should be shown as soon as the visible "Monster Stats" page is ready. The position page should come into being right after showing, while the window system is still mapping the window. The page must still behave exactly as before: tab order, the page-switch button, error reporting on show, and the shared forms pointer. Other callers that build the window directly must keep today's behaviour.

Right now `buildFrame` makes both pages in the constructor. `statsPage_` and `spawnPage_` are both created and added to `PageControl1` as "Monster Stats" and "Monster Position". The tab chain is set from both pages' `tabChain()` plus the tab bar and `BitBtn1`. After `buildFrame` returns, the constructor publishes `forms_.spawnPage`. `showEvent` then calls `spawnPage_->FormShow()` under `reportErrors` on every non-spontaneous show. The cost is that the splash timer's `TForm1` construction pays for the SpawnPage before `form1_->show()` can run, even though that page starts out hidden.

My plan is to let the caller defer the page. The constructor gets a trailing `spawnPageLater` argument that defaults to false, so every existing caller still gets a complete window. A public, idempotent `makeSpawnPage` does the work that used to sit inline. It creates the page, names it "TabSheet2", adds the tab, sets `forms_.spawnPage`, and rebuilds the tab chain. TForm3's splash path passes true and calls `makeSpawnPage()` right after `show()`. Showing maps the window asynchronously and the first paint waits for that anyway, so the construction overlaps time that is already spent. I prefer this to a queued timer or a build-on-first-tab-click scheme. A timer would leave a window whose `forms_.spawnPage` might be null while `form2_` and the others are being built. Lazy-on-click would spread the cost into a user action. Calling it synchronously right after `show()` keeps the ordering predictable.

The tab chain has to be computed in two places, so I'll pull it out into `setWindowTabChain`. It appends the spawn page's chain only when that page exists, and `makeSpawnPage` calls it again. The order stays the same as before: stats page, then spawn page, then tab bar, then `BitBtn1`.

The trickiest edge is `FormShow`. With the deferred path the window is already visible when the page is made, so `showEvent` has already run and skipped the page. `makeSpawnPage` therefore calls `FormShow` itself when `isVisible()`, under the same `reportErrors` wrapper. `showEvent` needs a null check on `spawnPage_`. When the page is built in the constructor, the window isn't visible yet, so `FormShow` runs once, from `showEvent`, as today. `BitBtn1Click` switches to the spawn page and dereferences it, so it should call `makeSpawnPage()` first. The `if (spawnPage_) return;` guard makes that free. Anything else that reads `forms_.spawnPage` before the splash path calls `makeSpawnPage` would see null. The splash code calls it immediately after `show()`, before `form2_` is made. Still, other users of `forms_.spawnPage`, and the `showEvent` → `PageControl1Change` path, need a look to confirm nothing touches it in between.

The header also needs updating: the new constructor parameter with its default, the public `makeSpawnPage` with a comment on when the start-up calls it, and the private `setWindowTabChain`. The constructor's comment should mention that the hidden page is left for later under the flag.

Tests should cover several things. First, a default-constructed `TForm1` still has two tabs named as before, with `forms.spawnPage` set and the full tab chain. Second, with `spawnPageLater` true, the window has only the stats tab and a null `forms.spawnPage` until `makeSpawnPage` runs, and then matches the default case. Third, calling `makeSpawnPage` twice adds no second tab. Fourth, `FormShow` runs exactly once whether the page is made before or after `show()`. Finally, `BitBtn1Click` works even when the page was deferred and never made.